RTF documents in Mac code pages decode wrongly. Mac Roman goes through the C library, which maps some bytes differently from Windows. Mac Cyrillic, Central European and Icelandic are not handled, and neither are the Mac charsets 88 and 89 in font tables. They should give the characters Windows gives.

Today iconvName sends code page 10000 to iconv as "MACINTOSH". upperHalfTable only returns tables for 1255 and 1258, and codePageForCharset knows charset 77 but not 88 or 89. The C library either lacks 10007, 10029 and 10079, so they fall back to Windows-1252, or it maps bytes otherwise than Windows. One case is 0xDB in Mac Roman, which Windows reads as the euro sign, and another is 0xF0, the Apple logo in private use. The header already declares fixed upper-half tables for Windows-1255 and 1258, which Windows reads one byte to one character. I will add four more there, for 10000, 10007, 10029 and 10079, and drop the iconv name for 10000. This keeps the mappings fixed and keeps them from depending on the platform.

Bytes below 0x80 stay ASCII. Other work is needed too. upperHalfTable needs the new cases, and codePageForCharset must map 88 to 10029 and 89 to 10007. The decode comment needs updating. Tests should decode sample bytes for each code page, reaching it by \mac, by \ansicpg and by a font's charset.